The codec tests' reference helpers declare their own TIFF layout struct and the libtiff round-trip functions. Meanwhile other test suites, such as the TIFF graphic tests, need the same kind of libtiff reference data. The helpers should come from one shared test-support place, so that every suite writes and reads reference TIFFs the same way and fixes land once. The codec tests should keep calling the round-trip helpers and reading the strip results as before. The struct that describes a corpus strip's layout should use the shared description.

Right now this header defines TTiffLayout, with width, height, rows per strip, samples, bits, photometric, compression, predictor, fill order, planar config, Group 3 options, YCbCr subsampling and JPEG quality. It also defines TTiffStrips, holding raw strips, decoded strips, JPEG tables and the strip size, and declares TiffRoundTrip and TiffRawRoundTrip. The matching source file has a temp-file class, a function that sets the layout tags, and a read-back routine built directly on libtiff. It also talks to giflib. None of that is specific to the codec tests, and a second copy elsewhere would drift.

I plan to include a shared header, tests/support/tiffreference.h, which provides these pieces in a tifftest namespace. The plan type there is called TTiffPlan. I'll bring TiffRoundTrip, TiffRawRoundTrip, TTiffPlan and TTiffStrips into scope with using-declarations, so existing callers that use the unqualified names still compile. I could have added an alias named TTiffLayout to keep old spellings working. I'd rather rename the uses to TTiffPlan, so there is one name for one concept. That means TCorpusStrip::Layout becomes a TTiffPlan, and the fax test's local variable type changes too. The field name Layout can stay. The GIF side moves to a shared gifreference.h in the same way, so the source file drops gif_lib.h, mkstemp and the temp-file code it no longer needs.

The source file still uses tiffio.h for the corpus reading, so that include stays. I need to check that the shared plan has the same fields and defaults the tests rely on: Width, Height, RowsPerStrip, Compression, Group3Options and JPEGQuality. Otherwise the fax cases and the JPEG cases will quietly test something different. TTiffStrips.Decoded has to stay empty when libtiff fails, though the fax test skips the RLEW comparison by checking the compression, not on that basis.

Testing is mostly that the existing fax-against-libtiff suite and the corpus tests keep passing unchanged through the shared helpers. Beyond that, I'm adding tests that pin the fax decoders on bad data. With no input they must leave the output white, they must never write into guard bytes past the wanted size, and they must leave the caller's pointers untouched. These replace the loose garbage-input loop.